The main window's slide-show commands do nothing today. Start Slide Show and Stop Slide Show are placeholders, and clicking or typing in the image area is supposed to stop a show but does nothing. Users want a working slide show. It should step through the image files of the current folder, optionally in random order and optionally looping, and refuse with a note when a folder has too few images. While it runs, it should end on a click, on a character key, or, if the option is set, when the mouse moves away. Ending it should restore the layout, including leaving a full screen the show itself entered.

Right now StartSlideShowExecute, StopSlideShowExecute, Imager1Click and Imager1KeyPress in the main window are FIXME stubs. The image area also has no mouse-move handling. The show's core logic lives in a separate SlideShow unit that I include here. It handles picking and peeking the next entry and deciding whether the pointer has moved away. The window needs to own a QTimer, timSlideShow, and one SlideShow object, and treat "the timer is active" as the single definition of "a show is running". Keeping no second flag avoids the two drifting apart. The tick goes in timSlideShowTimer. Start calls it once directly, so the first slide appears without waiting a full interval.

Stopping has to put things back. I record whether the list was visible (SlideListWasVisible) and whether the show itself went full screen (m_slideOwnsFullScreen). With that, ToggleFullScreenExecute can end the show instead of leaving the show's own full screen out from under it. The mouse handler takes screen coordinates, not area coordinates. Going full screen moves the area under a still pointer, and that must not count as movement. For keys, only a press that produces text stops the show, so Shift or an arrow on its own does not. While a show runs, imageAreaKey should step aside so Space and the other keys reach that path instead of navigating. The read-ahead provider should ask the show for its next slide via peek, so random order reads ahead the same pick the tick will use. The loader's update timer must not restart on every request, or a fast show would keep postponing it. A small slideEntries helper hands the show the model count, the image count and a predicate that skips folder and parent entries. Accessors for the show and its timer let tests inspect state.

Tests should check several things. A folder below the CanStartSlideShow threshold shows the note and starts no timer. A click, a character key and, with SlideStopOnMouse, a real pointer move all stop the show, while modifier-only keys do not. Toggling full screen during a show that owns it ends the show and restores the list visibility.